The clock in the main window can show a second that has already passed. It should format the time at most once a second but always show the current second, with the date as a fixed-width day.month.year string. Separately, when the message window fills a page and starts a fresh one, listeners only learn about appended lines. A view that mirrors the log cannot tell that the page was restarted, so it drifts out of step with the log's text. Both need fixing and need tests.

For the message window, the receive-path test feeds 71 spot lines. The log starts with the "... actual DX Info" header and the first 35 lines. After the last line its text is only that line, and lineAppended fires 69 times. That leaves two lines that start a new page and produce no signal at all. I want the log to report each restart with the line that opens the new page, so a view can clear itself and show that line. The existing test should then see exactly two restarts, the last one carrying line 70, next to the 69 appends. Together the two signals account for every line fed.

For the clock, I suspect the text is cached and refreshed by a timer. A timer drifts against the wall-clock second boundary, so a reader can get a stale second. The fix I want keeps the "format once a second" economy but ties the cached text to the second it was made for, probably by checking the current second when the text is read. Formatting on every read would also work, but the clock's point is to avoid that. Simply firing the timer more often still leaves a window where the text is stale.

The test has to tolerate the second ticking over while it runs. It waits until the real time no longer matches the first text. It then reads the current time, then the clock's text, and accepts either the time before the read or the time after it. Comparing against a single value would be flaky. The date check only pins the width of 10 characters, which assumes the plain C locale.